The restart writer and reader of the fluid domain still ask which problems the domain solves through the old, generically named flag lookup. The rest of the domain (data sizing, card reading) is moving to a single, clearly named query of the problems solved. The restart code should use that same query so that turbulence extremes and wave elevations are written and read under exactly the same conditions as before. The aim is one consistent notion of "solved problem" everywhere, with restart files unchanged.

OutputRestart writes the turbulence extremes only when turbulence is on and turbulenceExtremes_ has length kTurbulenceExtremes. It writes a "_Beta_t_" elevation for each free mesh only when transpiration is on. ReadRestart uses the same turbulence test twice. It puts kExtremesKey on the list of entries an older program may not have written. It passes the test to ReadExtremes. The transpiration test chooses 1 or -1 for GetAsciiReaVec when reading an elevation. All of these go through Flag(P...).

Elsewhere in the domain, InitialiseData, the card readers and the turbulence-limit warnings now ask Solves(P...). The keyword reader also now sets problems_ by a zero-based problem index instead of the shifted one-based form. If the restart code keeps calling Flag, it depends on the old indexing convention still holding. I also doubt we want two names for one question. So I'm switching these five call sites to Solves. I won't add a wrapper or keep Flag as an alias, because that would just preserve the ambiguity. Whether Flag can go away entirely still needs a look at its remaining callers across the project.

The conditions themselves must not change. Solves(PTurbulence) has to answer for turbulence exactly what Flag did, and likewise for transpiration. If the index shift were off by one, the wrong problem would be consulted. Then extremes could be silently skipped, or elevations read with the wrong mode. A test should round-trip a restart with turbulence and transpiration each on and off. It should check that the extremes line and the "_Beta_t_" lines appear exactly when expected. It should also check that reading back reproduces the vectors. Reading an older file without the extremes key should still be accepted when turbulence is solved.